The AAC decoder's handling of bad input needs tightening. Fuzzing found that FAAD2 crashes on some byte sequences, for example a frame whose ADTS header carries a reserved sampling-rate index. It also crashes if asked to decode after its start failed, and today a failed start still counts as initialised. I want only whole ADTS frames of a layout the player can play, meaning a known rate and one or two channels, to reach FAAD2, both at start and on every decode. A first frame that is refused should not count, so the decoder can start again from the next frame.

Today `AacDecoder::Initialise` sets `m_Initialised` before doing anything else. It stores the handle from `NeAACDecOpen` straight away and then calls `NeAACDecInit`. If that call fails, it only skips recording the rate and channels. The decoder is left with an open handle that failed to start and a flag saying it is ready, and `Decode` then passes frames into that handle. `Decode` itself checks only the handle, a zero length and `AAC_FRAME_MAX_BYTES`, so any bytes of an allowed size go to `NeAACDecDecode`. Both paths are what lead to FAAD2 crashing: arbitrary bytes, and decoding after a failed start. A second `Initialise` would also overwrite `m_Handle` without closing the old one.

Checking FAAD2's return code is not enough, because the crash happens inside the library on the bytes themselves. So I want a plain header check that runs before any bytes are handed over, in both `Initialise` and `Decode`. The check requires 0xFF in the first byte and the remaining sync bits with zero layer bits in the second. It requires a rate index of 11 or less, and a channel configuration of 1 or 2, which also refuses the 3-channel stream the existing pcm-area test builds. Finally, the 13-bit frame length must exceed the header, 7 bytes or 9 when protection_absent is clear, and must not exceed the bytes actually given. I'll make it a free function declared next to `WriteAdtsHeader`, so the test can call it directly and callers can pre-screen frames.

In `Initialise` I'll close any existing handle first and clamp the length before the check rather than after. A new handle becomes `m_Handle` only after `NeAACDecInit` succeeds, and only then do `m_Initialised`, the rate and the channels get set. On failure the handle is closed and the decoder is left without one, so `Decode` returns -1 through its null-handle test and a caller seeing `Initialised()` false will try again with the next frame. The header comments need rewording: the old text says the flag is set whatever initialisation returned, and the `Decode` contract now has to list the refused frame. The existing 3-channel test should expect `Initialised()` false instead of three channels.

A new test should encode a real mono 16 kHz frame, confirm it passes the check, and then spoil it several ways: a reserved rate index, a broken sync word, zero channels, a buffer one byte shorter than the declared frame length, and less than a header. For each, the check must say no, `Initialise` must leave the decoder uninitialised, and `Decode` must return -1. After a good frame starts the decoder, the bad frame must still return -1 and leave the pcm area untouched.